The bandwidth limit is only checked against one large upload. A run of many small files, each far below one second's budget, should be held to the configured rate too, but nothing proves it is. A limit that only counts within each file would let such a run through at full speed, which defeats the setting for the most common kind of job: a folder of small pages.

The existing PyftpdlibServerTest BandwidthLimitHoldsTransfersToTheRate sends one file, so it only shows that the limit works inside a single transfer. If the limiter measures per file, or probably resets its window when a new STOR begins, many small uploads would never reach the budget and would never be slowed. I want a test against the real pyftpdlib server (skipped when it cannot start, like its neighbours) that only passes if the limit counts across files. I use 30 files of 10 KB at 100 KB/s through one Client session, with bandwidthControl on and bandwidthLimit at 100 * 1024, and time the whole loop with a QElapsedTimer.

The bounds need care. It is 300 KB in total, but the first window's budget is spent without waiting. Ten files fill a window, so the run should pause twice. That gives a lower bound of 1800 ms, a little under two full seconds to allow for timer slack. The upper bound of 4500 ms leaves room for session overhead but still catches a limiter that waits far too long. Checking one file on the server, klein29.bin, against the content confirms that the last upload arrived intact. The test relies on writeFile and readFile. Those now live in a shared test header, so this file's use of them may need a look.